When searching or replacing across project files, the check that matches an already-open editor tab to a project file uses a rule private to the find dialog. Other places that compare files can disagree with it. One shared notion of "the same file, however it is spelled" is wanted, so open-buffer matching stays consistent across the application.

Right now `FindInFiles` builds a `tabs` hash keyed by a file-local `fileKey` helper. It takes `QFileInfo::canonicalFilePath()` and falls back to `AbsoluteCleanPath` when the canonical path is empty, which happens for a file that does not exist yet. It then looks up each project item's path the same way, so it can search the unsaved editor buffer instead of the disk copy. The logic is fine, but it lives in an anonymous namespace. Any other code that has to decide whether two paths are the same file will probably roll its own rule and drift from this one. I'm moving it to a shared `FileIdentity` function, probably beside `AbsoluteCleanPath`, and deleting the local copy.

The behaviour must stay the same. Symlinks and `..` segments should resolve to one key. Paths that don't exist should still match through the cleaned absolute form. Tests should pin down that a tab opened through a symlink or a relative spelling still supplies its buffer to find-in-files, and that an unsaved, not-yet-on-disk file still matches its project entry.